Creating a new empty WZL library over an existing one currently overwrites the data file and its index in place, one after the other. If the process dies partway, the old library can be left destroyed or half-written, or the two files can disagree. Creating over an existing library should be as crash-safe as saving: either the old pair survives intact or the new empty pair fully replaces it.

Today TWzl::CreateFile opens FFileName with OpenOrCreate, writes a zeroed header carrying NewTitle(), and truncates to kFileHeaderSize. It then opens the index in the same mode, writes IndexFileBytes({}), and truncates to kIndexHeaderSize. Both writes hit the live files directly, so a crash between them, or mid-write, leaves the library ruined or mismatched. The save path already avoids this by writing beside the target and swapping both files in together. I want creation to reuse that mechanism: TReplacementFile for each file, then CommitTogether, instead of inventing a second scheme. TWil::CreateFile gets the same treatment so the two formats behave alike.

One edge case: building a replacement beside the target would succeed even when the existing file is not writable by this process, which the old in-place open would have refused. To keep that refusal, I first open an existing file ReadWrite as a probe, using std::filesystem::exists with an error_code so a failed existence check does not throw. Tests should kill the process during creation over an existing three-image library and check that the result opens cleanly as either the old library or the new empty one, never a mix. A case is needed for both .wil and .wzl.